When several programs share one card, another program's set-up can stop our channels and we never recover. With careful sharing on, a program should start again any of its own channels that were stopped. It should do this through the same serial module that its card backend uses, so nothing goes out of step.

Today `CardBackend` takes a `const SerialModule&` and stores its own copy in `module_`. Any later change to the module made through another holder never reaches the backend. Only a private copy is built, and that does not fit the restart I want. Restarting a channel needs mutating calls such as `stop` and `start_setup`, on the very module whose settings the backend relies on. So the backend should keep a non-const `SerialModule&`, just as it already borrows `bus_`. The cost is lifetime. In `set_up` the module is probably a local, so whatever wraps this backend must own the module and outlive it. That still needs a look before I rely on it.

The exported factory becomes `make_channel_backend`, taking a mutable module. That frees the name `make_card_backend` for the layer `set_up` will call with the start and the mask of started channels. That layer probably wraps this one and handles restarts, and when the mode is none it gets an empty mask. A test should pin down that the channel backend sees changes made to the shared module after construction. It should also check that a stopped channel is started again only when sharing carefully, and that faithful-mode traffic does not change.